The test helper that pumps pending notifications gives up once one fixed time budget has passed since the call began. It does this even when notifications keep arriving steadily. On a slow or loaded machine, waiting for many notifications or bytes then fails spuriously. It should fail only when nothing arrives for that long.

Right now PumpUntil computes a single deadline from kPatience when it starts. It then waits on m_changed with wait_until against that fixed deadline for every pending notification. The total time to handle `count` messages is therefore capped by kPatience. A slow machine that delivers notifications steadily, just slower, still hits the cap partway through and returns false. A stall detector is better: each wait for the next notification gets the full patience. I switch to wait_for with kPatience inside the loop, so the clock restarts after each handled notification. Simply raising kPatience would only shift the threshold and make genuine hangs take longer to report.

Progress now resets the timer, so a real hang still fails after kPatience of silence. The loop only ends when `done` holds or a wait times out. The comment on PumpMessages should say this. Any byte-count pump built on PumpUntil changes the same way. A test should show that a sequence of slow arrivals whose total exceeds kPatience succeeds. No arrival should still return false.